When the host restores a project through setStateInformation, the plug-in tells the host about parameter changes from inside that call, and in gestures. A host in touch or latch automation mode can read those gestures as the user's hand. A host's restore should tell the host nothing during the call. Afterwards the host should hear only the values that changed, once each, as plain changes with no gestures. A preset the user loads should still be told as it lands, in gestures, like any edit.

Right now loadState hands SavedStateReader::restore two callbacks. The first calls announceLoadToTheUnit and the second calls sendLoadedStateToTheUnit. Nothing in that path separates a host's restore from a user's preset, so the host hears the restored values as they land, with gestures, while its own call is still running. TdParamsManager already has HostNoticeHold, which a save uses to hold notices and release them all in order. A restore needs something different: only the values that changed, each once, as changes without gestures. So I'm giving the hold a Told mode, everything or changedValues, with everything as the default so a save still gets every notice in order. The manager also needs to count holds of the changed-values kind.

In loadState I only take the hold when origin is LoadOrigin::host. I emplace an optional hold in the first callback and reset it after sendLoadedStateToTheUnit in the second. That keeps the hold tied to the part of the restore that actually lands. Refused bytes never reach the first callback, so they take no hold. Tests should pin down two things for a host restore. First, nothing is heard inside the call, and afterwards only "change" notices arrive, one for the left EQ1 gain and one for the right, with no begin or end. Second, a user's preset file still reaches the host as it lands, in gestures.